A precompiled locale pattern keeps one step for every token or literal run in the pattern. Each step costs much more memory than the pattern bytes it stands for. A long pattern, such as a long run of one token letter, therefore makes the compiled form many times larger than its text. A user can pass such a pattern and force a large allocation for something that could render with no extra memory at all. Very long patterns should render exactly as they do now and exactly as the one-shot renderer does, with memory bounded by the pattern text and the output. Short patterns should keep their current fast path.

Right now the `LocalePattern` constructor scans the whole pattern and pushes a `Step` for every token and every literal run. The only exception is a one-byte literal separator followed by a token, which folds into that token's `lead`. `render` then walks `steps_`. `render_locale_pattern` scans the text on every call and keeps nothing. So the compiled form grows with the step count, not the byte count. The header notes that a run of "A" costs 24 bytes per byte, and a hostile or careless pattern makes `steps_` balloon.

I'll cap the number of steps at `kMaxSteps`, which is 512. Once that cap would be exceeded, the object drops its steps and renders straight from the pattern text. Other options the code suggests are making `Step` smaller or merging more steps. Neither bounds the memory in the worst case. Falling back to scanning at render time reuses logic that already exists and is already correct, because `render_locale_pattern` does exactly this. To share it, I'll pull the scan loop out into a `scan_all` helper that hands each `Scanned` to a callback. Then the constructor, `render_locale_pattern` and a new `render_from_text` all use one loop. `render_from_text` writes into the caller's buffer using `put_text` for literals and `emit` for tokens. I'll mark it noinline so the fast step path in `render` stays compact. The `from_text_` check is marked unlikely.

Edge cases need care. `max_bytes_` must keep adding up over the whole pattern even after the fallback triggers, because callers size buffers from it. So the early return for `from_text_` has to come after the accumulation. The separator merge has to run before the size check. A merge doesn't grow the vector, so a pattern that reaches exactly `kMaxSteps` steps stays compiled. When the cap is hit, I'll swap the vector with an empty one to actually release its memory, since a plain clear would keep the capacity. I'll bound the reserve by `std::min(pattern.size(), kMaxSteps)` so it never over-allocates for a huge pattern. The `ascii_` computation still runs over the full text either way.

The object now needs the pattern itself, so the header gains `text_`, a view, and `from_text_`. The existing rule that the pattern text outlives the object already covers this view. The header comment should describe the fallback. Callers in other files don't need to change, because `max_bytes` and `render` keep their contracts.

Tests should check that patterns with exactly `kMaxSteps` steps and with one more step render the same bytes as `render_locale_pattern`. They should cover mixed tokens and literals, including separators that merge. They should check that `max_bytes` is still an upper bound for a long pattern. A very long run of one token should render correctly without the compiled form growing.